An inline pass that looks at only the start of each page still copies every page through ReadPages into a buffer. When the file already sits in the page cache, that copying is most of the pass's time. Such passes should read cached pages in place and still give exactly the same bytes and page counts.

Today TPagePass::RunInline reads each run of FPerRun pages with FStore.ReadPages into a vector and hands that to the sink. For a sink that looks at only a few bytes of each page, the copy dominates. I want the store to offer its pages where they lie, through the new TOSFile::MapResident, which maps a range only when the kernel already holds every byte. Otherwise a later disk failure would arrive as a signal instead of a reported error. The store may map only where ReadPages would return identical bytes from one place. That means a plain store, no difference file, a first piece that is not missing, and no page recorded as unreadable, because such pages read as zeros. Guarding first * FPageSize against overflow is also needed. If any of these fails, the pass falls back to ReadPages, so results never change. FPagesRead still has to count mapped pages.

The test needs to pin down several things. Runs must arrive in order with the same numbered contents, and wider than PagesPerRun, which proves mapping happened. Each page must be counted once. With a trailing part page, a range that reaches past the last whole page must not map.